The worked-before panel holds two contact lists, one for the call sign and one for the site. A screen reader cannot tell them apart, because neither has a spoken name. Each list should get a distinct name in the panel's language, and the names should follow a change of language.

WorkedBeforePanel::setLanguage stores the language, sets the group box title from the text table, and refreshes. The two QListViews, with object names workedBeforeStationContacts and workedBeforeSiteContacts, never get an accessible name. A screen reader therefore announces two unnamed lists. A walk of the window's accessibility tree that looks for controls without a name, or sharing a name with another control, would flag both. setLanguage runs whenever the language changes, so it is the right place to set the names. Setting them once in the constructor would leave them in the first language.

I look up each list by its object name with findChild and apply the texts A11y_WorkedBeforeStation and A11y_WorkedBeforeSite. Looping over a pair of initializer entries keeps the two cases as one statement, and it needs <utility>. If findChild returns null, the call crashes, so both object names must stay as they are. A test should switch languages and check that each list's accessible name matches its text in the new language and that the two names differ.